The generator's usage text has one line that runs far wider than all the others, so `cyclotrim-gen` prints a ragged help message. The source also has small style lapses: an out-of-order include and an overlong call line. The shared header publicly declares a parsing helper that callers shouldn't need. I want the help to wrap evenly and the interface to expose only what callers use, with no change in behaviour.

Right now the usage string puts "A request that cannot be written is explained on standard" on the same printed line as the end of the locale sentence. That line is much longer than the rest of the help. I'll break it after "A request that" and move "cannot be written…" to the next line. The wording, the exit status 2 and the stderr message stay exactly as they are. While I'm in this file, I'll put `<optional>` after `<cstdio>` in the includes and wrap the `cycles_text_from_time` call, which overruns the width of its neighbours. None of this changes logic.

In the header, `read_single` is declared next to `cycles_text_from_time`. I'll drop it from the public interface, but its comment is the only place that says how the texts are read, like sscanf's "%f" into single precision in the current locale. That wording moves into the `cycles_text_from_time` comment so the usage text's claim stays documented. I still need to confirm that nothing besides the implementation calls `read_single`, and probably give it internal linkage there. A test should pin the exact usage output and check that time-to-cycles conversion is unchanged.